When interlaced (half-line) presentation is on, the frame that begins or ends a screen transition is drawn like any other, with only half its lines, so transitions start and finish on a torn image. Such frames should always be presented whole. Separately, a very large script frame-skip setting must not overflow.

Present builds a PresentRequest whose force comes only from the caller, and halfLine is set whenever Interlace is 1 and force is false. The engine cannot tell when the script's screen starts or finishes a transition; only the script knows that. So I give the script interface a query, defaulting to false, that reports a pending fresh frame and clears it when asked. While the game or the system is running, Present ORs its answer into force. I call the query before the existing force flag so the one-shot state is always consumed. Otherwise a frame that was already forced would leave the flag set, and it would wrongly force a later frame. I limit this to the running modes, where the script is probably the one actually drawing.

In RunningHandler the skip period is min(n + 1, 10). That overflows when ScriptFrameSkip is INT_MAX. Writing it as min(n, 9) + 1 gives the same period for every other positive n.

Tests should check three things. A transition boundary frame is presented with force true and halfLine false. The next frame goes back to half-line. The skip cycle for small n does not change.